The window follows the book file as it changes, but in three cases it goes wrong. An editor's save arrives as several changes, yet the rebuild happens a fixed time after the first one, so it can read a half-written book. A book kept as a link that is later pointed at another file, or that lies in a linked folder, stops being followed. And a date the user was typing into the date box is overwritten when the book changes while another program, such as the editor, is active. All three should simply work.

Today startFollowing makes a single-shot timer of GatherMs and starts it only when it is not already running. The first change of a burst therefore fixes the moment of the rebuild, and any later change in the same burst does nothing. If the editor is still writing 300 ms after its first change, followFile reads a partial book. I want the opposite behaviour: each change puts the rebuild off by QuietMs, so the read happens once the file has been quiet. Pure debouncing has its own failure, though. A book that keeps changing would never be shown. So I start an elapsed timer, m_followBurst, at the first change of a burst, and I stop pushing the rebuild back once GatherAtMostMs has passed. A later change then leaves the pending timeout alone, and that timeout fires.

The set of paths to watch is computed once at start. It covers the book's folder, canonicalPath when the book itself is a symlink, and the file when it exists. followFile only adds the file again if it has dropped out of the watch list. That misses two things. First, a link repointed to another file: the watched path is still listed, but the old target is what is being watched, and the new target's folder is never added. Second, isSymLink only looks at the last component, so a book inside a linked folder never gets its real folder watched. I am moving this logic into a watchBook function that startFollowing and followFile both call. It works from canonicalFilePath. It wants the book's own folder plus the target's folder when that differs, removes watched folders no longer wanted, and adds the missing ones. For the file itself, I remember the target last watched in m_watchedTarget. When the target changes, I remove the file and add it again. When the book is gone, the target is empty: I drop the file watch and add nothing, and the folder watch reports when the book reappears.

The date box problem comes from msb->hasFocus(). That is false whenever another window is active, which is exactly the situation when an editor saves the book. I am replacing the bool with an enum, TypedDate, in the header. followFile and followDay pass KeepWhileTyping. ShowDayAgenda then decides for itself. It checks that focusWidget() is msb, which stays true while the window is inactive, and that the box holds something other than the date shown. The enum also makes the call sites read clearly. undoDelete elsewhere now just takes the default Replace.

For the edge cases I need followFile to keep its stamp check after watchBook. A rename that swapped the file in is then re-watched before the comparison. Watching a folder that is both the book's folder and the target's folder must not be added twice, which is why the contains checks are there.

I also need the header to gain QElapsedTimer, the two members and the watchBook declaration.

Tests should pin down several things. A burst of writes spread over less than the cap yields a single rebuild of the whole file. Continuous writing is still shown within about the cap. A link repointed to a file in another folder is followed afterwards. A book deleted and made again is followed. A typed date survives a file change while another window is active. The harness needs a verb that makes another window active, and key sending that falls back to the active window when nothing has focus.